When a network peer sends a line that never ends, the receive command keeps buffering data until the player process runs out of memory. Whether the script then gets a clean out-of-memory error, or the process dies, is not pinned down. A receive that cannot hold the line it is reading should fail with ERR_MEM, and the player should keep running afterwards. A test against a hostile peer that streams an endless line should prove this. A single bad peer should never take down the whole player.

The hostile-peer tests already cover a cut line, a short read, a trickle, a peer that never reads, and a long line held once. None of them covers a line larger than the memory the player can get. The receive path probably grows its buffer as data arrives. What it does when an allocation fails still needs a look. If it is a plain new or a std::string append, bad_alloc may escape instead of becoming ERR_MEM. The receive code may need to catch that failure, release the partial buffer and return ERR_MEM.

To test this I add an 'endless' mode to the Python peer. It sends 1 MiB pieces of 'q' with sendall until the socket fails and never sends a newline. In the test I raise the network timeout to 30000 so the timeout cannot end the read first. Then I cap RLIMIT_AS at the current VmSize plus 256 MiB. That leaves room for normal work but not for an endless line. I restore the old limit right after the call so later tests are unaffected. I read VmSize rather than picking an absolute number because the process footprint varies between builds. Under the sanitizers the address-space reservations break any such cap, so the test skips there. It also skips when /usr/bin/python3 is missing, like its siblings.

The test calls cmdReceiveData with arguments 1 and kReceiveLine and expects ERR_MEM. Reaching that expectation at all already shows the process survived. One edge case: the limit must be restored even on the path where the call returns, which it is, before the EXPECT.